When a user callback runs on one of the SDK's callback threads and calls back into the SDK, the program can hang. The callback threads are the log, stream-error and notification delivery on the execution context's worker, stream pumps and time-sync delivery. A call such as terminating the SDK, getting an eye tracker, or any entry point that waits for a tracker's task thread can end up waiting on the very callback it was made from. These calls should instead fail at once with status 217 (callback in progress). Also, removing a stream error callback always reports success, even when the removal never ran. It should report that failure.

Today, log_handler, report_stream_error_handler and report_notification_handler call user code on the execution context's worker. Nothing records that the thread is inside a callback. If a user calls qarel_pro_terminate there, it tries to join the threads that are calling back. A waiting call through run_call queues a task on the tracker's context and blocks. A hang is likely, because the thread may hold what the task thread needs next. The fix is to mark the callback threads and have the blocking entry points check the mark. I'll add a thread_local flag with an on_callback_thread() query. I'll also add an RAII callback_thread_scope that saves the old value and restores it on exit, so nested scopes unwind correctly. Each handler here opens a scope at its start. The stream pump and time-sync delivery paths live elsewhere and still need the same scope, which I need to check.

I'm putting the check in run_call for any wait != 0, rather than in each public function, because that is the one place where waiting calls meet. It has to delete the call record before it returns 217, since the task never takes ownership. Calls with wait == 0 stay allowed, because they don't block. qarel_pro_terminate gets its own early return. So does qarel_pro_get_eyetracker, after it validates its arguments and clears *eyetracker.

remove_stream_error_callback currently throws away the result of eyetracker_call_no_context and returns OK. Now it will pass that status through. Removing a callback that was never registered still gives 0; only a step that never ran reports an error.

Tests should pin down four things. A waiting call, terminate, and get_eyetracker made from inside a log, notification or stream-error callback each return 217 and do not block. The same calls on an ordinary thread behave as before. The flag is false again after a handler returns. remove_stream_error_callback reports failure when the call could not run, for example from inside a callback.